The test program folder writes a language file whose messages run only from "001" to "021". The program now has newer message texts past the first twenty (a file-and-row error set), and tests that reach them would not see the test language's marker text. The test folder should cover every key the program has, so tests always see predictable "M…" texts. Tests also need an easy way to state what a message about a file looks like once it is shown.

Today the TestFolder constructor loops from 1 to 21 and writes "NNN=MNNN" lines into Language/Test.lng. Every newer key past "021", such as the row and file errors now kept as built-in Turkish texts, is missing from that file. The newer language test shows that a file lacking such a key falls back to the built-in Turkish text, so tests using the Test language would get Turkish where they expect "M029" and the like. Raising the hard-coded bound would break again every time a text is added. Instead I keep the numbered range for the first twenty and append the keys the program itself lists in its built-in table, builtInKeys(). That list begins at "021", so the loop has to stop at 20 or "021" would be written twice. The keys are ASCII digits, so toLatin1 still holds.

The helper msg(const char*) also has a name that is too close to the msg:: namespace now used for message keys, for example msg::NoStartFrame. I rename it shownText and add a QString overload. I also add a two-argument form that gives the text, then "\r\n", then the path, which matches how a message tied to a file is shown in the language test. Every caller of msg(...) in the tests has to be switched over, in both the editing tests and the language tests. A test should check that a newer key, such as 029, reads as "M029" under the Test language.